The plainer pipe widget, MyWidget, has no tests at all. Nothing checks which vertices it sends for the pipe mesh, that its picture shows the axes and the coloured mesh, or how its camera starts and answers the arrow keys, other keys and the wheel. The 3D model view is also being reworked to share its camera and GL setup code, so a regression in the plainer widget would go unnoticed. The existing mesh-geometry cases also never mix frames with different beam counts. I want that behaviour pinned down so later changes to the pipe drawing cannot quietly alter either widget.

The 3D model tests already reach into Pipe3DModelView through ProbeView, and they capture what it draws with a feedback helper, Feedback. That helper takes a ProbeView only, though it just needs makeCurrent and a draw callback. So the cheapest way to reuse it for MyWidget is to make it a template over the view type. I can then write a small ProbeMyWidget that lifts drawPipe, resizeGL, the three rotations, the three translations and fRotateAccel into public reach with using-declarations. That is the same pattern ProbeView uses, and it avoids friend declarations or test-only accessors in the widget itself.

For the mesh test I insert four ring frames. The first two are whole, the third has a contour short by one, and the fourth is whole again. The rule I am pinning is this. Each frame sits half a unit further along -z whatever its recorded distance. Beam j sits at j × 360 / B degrees. Its radius is the contour entry over beam 0's sample count, times 6. The partner six beams on is placed on the next ring but measured with this frame's scale, which is why the second frame appears both at 0.9 and, as partner, at 1.8.

The edge cases are the interesting part. When a partner's contour is short, the frame is still drawn alone. A short frame itself is left out, and with it the frame after it. The colours alternate green and brown by beam parity, and partners are orange. The mesh is drawn as wire, so feedback reports line tokens only. A single strip of n vertices gives exactly 3(n−2) edges. I check that every edge end matches an expected place and colour within a small tolerance, and that every expected vertex is met at least once.

The picture test stays at the level a person checks. It looks for red and blue axis pixels and more than 1000 mesh-coloured pixels. The mesh colours are those with no blue, excluding pure red. Then I release the video frames and redraw. The picture must change a lot, and no green may remain.

The camera test fixes the starting values: 45, 480 and 600 for the rotations, −6 for the z translation, zero pan, and an acceleration of 1. The arrow key's step grows by 0.5 × 8 sixteenths per press. Unlike the 3D view, this widget has no release handler that resets the factor, so the steps run 12, 16 and 20 even with releases in between, and a following Down gives 24. A adds one degree (16), PageDown moves 0.2 further away, and one wheel notch brings it back to −6. setXRotation(−16) must wrap to 5744, one full turn of 5760 minus 16. That guards the angle normalisation, which probably now comes from shared code in both widgets.

Finally I add two meshGeometry rows where the beam count falls and then rises, and rises and then falls. They cover partners indexed past the next frame's beam count, which should land on the axis at this frame's angular step. The rows reuse the existing columns, so the test body itself needs no change.